The page's navigation still reads the page and its views through loose, string-keyed lookups: "views" on the page, and "can_pop" and whether a "confirm_pop" handler exists on a view. The page and view elements around it now read the same properties in one typed, declared form. The navigation should use that form too, so every part agrees on defaults and parsing. Back handling and pop confirmation must behave as before.

Today showViews pulls the views itself by calling children("views") on the page control. popConfirmed does the same lookup to check whether the view being left is the first one. handleBack reads can_pop through getBool with a default of true, and treats a confirm_pop event handler as the signal that the view asks before popping. PageControl and ViewControl are moving to declared props (PageProps, ViewProps). That leaves navigation as the last place decoding these fields by name, and its defaults could drift from the declared ones.

For showViews, the caller already holds the page's props, so I pass p.views in and drop the lookup. popConfirmed and handleBack run outside a build, from back events and confirmations. There I read the current props through currentProps with the page's context, rather than caching a copy that could go stale. handleBack uses ViewProps.canPop and checks whether onConfirmPop is set. I need to confirm that canPop is declared with a default of true, matching the old getBool fallback, and that onConfirmPop is non-empty exactly when a handler exists. With these changes the numbers parser include is no longer needed, but I still need the page props and currentProps headers. The header's showViews signature and comment change with it.

Tests should pin four things. A view without can_pop still pops on back. A view with can_pop false and no confirm_pop handler returns false. The same view with a handler triggers confirmPop and returns true. A confirmed pop of the first view is still recognised as leaving the application's navigation.